When tavric-run drives a rack of readers at once, a document's run only goes on while that document is the active one, so the other documents' runs stall. The host should be able to let each document's run go on by itself. The desktop program keeps today's behaviour.

Today OnReceiveAnswer decodes the answer. When m_pRunController->OnAnswerDecoded reports that the statement is over, it posts WM_END_COMMAND to GetActiveBoard(). That is deliberate for the desktop program, where a run goes on only while its document is active. With many readers running at once, though, the end of a statement in one document lands on whichever board is active. Unless it is the active one, the document whose answer ended the statement never sees it, so its run stalls. The cause is the choice of target window, not the decoding.

I want a host-level switch that defaults to off, so the desktop behaviour stays the same. When the switch is on, the message goes to this document's own m_DummyWnd instead of the active board. I'm not changing the rule for everyone, because the desktop relies on the active-only behaviour. I still need to check that m_DummyWnd handles WM_END_COMMAND the same way the board does, and that tavric-run turns the switch on. A test should drive two documents with the switch on and check that each run goes on. With the switch off, it should check that only the active document's run goes on.